The fault-injection test table for exports spells out four near-identical cases for damaged tree-person storage: the FTDNA index and table, and the MyHeritage index and table. Each case repeats the same fields, the same expected "malformed" error, the same abort flag and the same output pattern. Only the damaged object, the export item and the output file name differ. This repetition makes the cases hard to read and easy to get out of step when one is edited. I want these cases stated once, with only what varies listed, and the generated test parameters kept exactly as they are today.

Today ExportFaults() builds its whole vector with a single braced return. Inside it, four entries (PedigreeIndexDamaged, PedigreeTablePagesDamaged, MyHeritageIndexDamaged, MyHeritageTablePagesDamaged) share an identical shape. Each has empty setup, kManyTrees, a lambda that calls damageMiddleLeaf on a named table or index, an empty field, the export item, the single expected error unexpected(malformed), true, and writing(file) + pedigreeNotice() + "\\.*". The only varying parts are the test name, the damaged object, the item ("FTDNATrees" or "MyHeritageTrees") and the CSV name. Because each entry repeats roughly nine lines, the real differences are buried, and a tweak to the expectation would need four matching edits.

The plan is to turn the braced return into a named local vector, `faults`, that holds every other entry unchanged. After it I add a small local array of the four varying values and push_back one ExportFault per row. I keep the existing comment about a cut-down file never replacing a good one above that array, since it explains why all four expect the run to end. I prefer a local anonymous struct array over a helper function. It keeps the data beside the other cases in the same function and needs no new declarations elsewhere. The table also lines up column-wise, which makes the differences obvious.

The lambda needs care. It used to capture nothing and pass a string literal to damageMiddleLeaf. In the loop it must capture the object name. Capturing the loop reference `d` would dangle once ExportFaults() returns and the lambda runs later inside the test. So I copy the name into a QString by value (QString::fromLatin1) and capture that copy. damageMiddleLeaf accepted a literal before, so it probably takes a QString or something convertible from one; I should confirm that it takes a QString, and adjust if it takes const char* instead. The std::function, or whatever callable type ExportFault holds, must accept a capturing lambda. The other entries already use non-capturing lambdas assigned to the same member, so this probably works, but it is worth a check. The name, item and file fields become const char* instead of literals. writing(d.file) must accept a const char*, which it probably does given how it was called.

Order matters a little. The four cases used to sit between the FTDNA "no trees" case and RelativesColumnMissing. Now they come at the end of the vector. INSTANTIATE_TEST_SUITE_P probably names instances by the name field rather than by index, in which case the reorder is harmless. I should check the name generator to be sure.

No test outcome should change. The suite should still instantiate the same set of named cases, and the four damaged-tree cases should still pass with the same expected error and output pattern. Running the BadDatabases suite and comparing the list of case names before and after confirms that nothing was dropped or renamed.